A file whose name is not valid UTF-8, such as Latin-1 "caf\xE9.txt", is shown in the window with U+FFFD in place of each bad byte. If I type over that proposal, the rename goes ahead and writes the literal U+FFFD character to disk instead of the original byte. The name comes out silently mangled. That kind of rename should be refused with a clear reason. Proposals nobody typed over, and names that really contain U+FFFD, should still rename normally.

Renamer::check today only calls name_problem on the new name. That rejects empty names, ".", "..", "/", NUL and over-long names, then goes on to identity and clash checks. A new name carrying the three UTF-8 bytes of U+FFFD is a perfectly valid name to it. The window widens names and shows undecodable bytes as U+FFFD, so text the user edited carries that character back. It gets written as the character, and the old bytes are lost. Rule-built proposals are fine because they work on the real bytes. I can't tell from the new name alone whether U+FFFD was typed or is genuine. So the check compares it with the old name: refuse when the new name holds more U+FFFD than the old one, and the old name holds bytes that widen to raw bytes (is_raw_byte over widen). A file that really has U+FFFD in a valid UTF-8 name then passes. So does renaming a Latin-1 name to its own bytes plus a suffix. I'd rather report this in check than try to map the character back to bytes, because there's no telling which byte each one stood for.

The message says the new name holds "\xEF\xBF\xBD", which only stands on screen for bytes that are not UTF-8, and tells the user to retype or use the rules. The header comment on check needs the new case. The renaming test should pin the refusal text, the pass for a genuine U+FFFD name, and a byte-exact rename of the Latin-1 name. An application test should cover typing over a proposal next to an untouched one.